When the disk fills up while one of our files is being rewritten, whether from a string of bytes or as a copy of another file, the outcome is not guaranteed. The target may end up cut short, or a stray temporary file may be left in the folder. Settings, reports and tag files all depend on this path, so a full disk can quietly damage data the user already had. A rewrite should either leave exactly the new bytes or leave the old file untouched with nothing left over. A failure should be reported with errno saying the disk is full. We also need a way to prove this in tests.

The rewrite helpers, ReplaceFile for bytes and ReplaceFileWithCopy for copying a source, go through several steps: writing the new content, syncing it and renaming it over the target. A full disk can hit any of those steps. The rest of the project leans on these helpers for settings files, reports and tag files, so their guarantee has to hold at every step, not just the final one. Filling a real disk in a unit test is not practical. Instead I want a test-only hook, SetReplaceFaultForTest, that is asked before each named step ("write", "sync", "rename") whether to go ahead. When it says no, that step fails as if the disk were full, with errno set to ENOSPC. Passing an empty function turns the hook off. A file-size rlimit would also work for writes, but it cannot make a sync or a rename fail, so a per-step hook is the only way to reach all three.

The test should cover every combination of method and failing step, and for each one check four things: the call returns false, errno is ENOSPC, the target still reads "old\r\n", and the folder listing matches the listing taken before the call, which proves no temporary was left behind. After the fault cases, a call without the fault must succeed and leave exactly the new bytes. I'll run this for three kinds of content: a short CRLF string, an empty string, and 200000 bytes, which is large enough that the copy has to move it in more than one piece.

One more edge case: copying from a source that does not exist must fail before it touches the target. Other suites, such as the report and settings tests, can then rely on this hook and the same whole-or-untouched rule.